The receive dialog cannot yet ask for every print of a series to go into one picture. The command-line receiver is getting an option for this, but someone working in the dialog has no way to choose it. The dialog needs a check box for it, and the box should sit between the status field and the OK/Cancel buttons. It should be off the first time. Once chosen, the choice should be kept in the user's profile so that the next dialog opens with the same setting. The choice has to reach the reception session, and it may change only until the first print has arrived.

Today the dialog builds a status label, a strict-checking check box (control 1033, stored under the profile key "Receive/Strict"), and the OK and Cancel buttons. The layout test checks that the status field lies above the buttons and that the OK and Cancel buttons and the status field fit inside the dialog rectangle. The session is getting a switch for all prints, and the command line sets it through --all-prints. The dialog never sets it, so a dialog reception always runs with the session's default.

I'll copy the strict box instead of inventing a new pattern. The new box is control 1034, under the key "Receive/AllPrints". Its rectangle is 25, 114, 207, 12 in dialog units, right below the strict box at 25, 100, which puts it under the status field and above the buttons. It reads the profile with a default of false and passes the result to SetAllPrints during construction, so the session matches the box from the start. On toggled it writes the profile and updates the session. Writing on every toggle, rather than only when OK is pressed, keeps it consistent with the strict box. It also means a cancelled dialog still remembers the choice, which I accept.

There is one edge case: changing the mode partway through a series would mix the two behaviours. So in OnTick I disable the box once GetReceptionCount() is above zero. The counter itself still needs a look to be sure it counts prints that have arrived. The header needs a m_pAllPrints member next to m_pStrict.

For tests, I extend the layout test. It asserts that control 1034 exists, that its top is below the status field's bottom, that its bottom is above the OK button's top, and that it lies within the dialog. A new test clears the key, then opens a dialog and expects the box unchecked and IsAllPrints false. It clicks the box and expects the session flag and the stored profile value both true. A second dialog should then open checked with the session flag set. The test removes the key at the end so other tests start clean.